Pi is hand-written in many places across the asset generator and its tests. Some copies are file-local constants with one name or another, and some are bare literals at different precision, such as 3.14159265f next to 3.14159265358979f. That is duplicated and easy to get subtly wrong. Every angle computation should use the single correctly rounded float pi from the standard library, so there is one source of truth.

In this image file, an anonymous-namespace constant pi is spelled 3.14159265358979f, and makeZebra's stripe bend and makeTavlo's canvas weave use it. Other generators keep their own copies. Some are named pi and some kPi, and the panorama header and the rotation test just inline literals, 3.14159265f in the header and both 3.14159265f and 3.14159265358979f in the test. Rounded to float, both literal spellings probably give the same value as std::numbers::pi_v<float>, so I expect no visible change in output. The point is to have one definition instead of a dozen. I could hoist a shared project constant into a common header, but C++20 already provides a correctly rounded, constexpr, type-exact pi. So I include <numbers> and delete the local constants rather than invent another name.

Here I drop the pi constant, keep zebraSeed and tavloSeed, and write std::numbers::pi_v<float> at each use. The longer spelling pushes the bend and weave expressions past a comfortable width, so I split them across two lines. The same substitution goes into the vignette/particle file, both sky files, Panorama.cpp and its header, Truck and SkyBox, and the AniPart test. The test deliberately contrasts 180/3.141 with true pi, so swapping its literal must keep the overshoot assertion intact. The build needs C++20, which I should confirm in the build settings. Regenerated images should match byte-for-byte if the float values agree.